The render command of lcvtool is supposed to draw the graph exactly as the graph window shows it. It has its own drawing steps instead: it fills the background, draws the axes and grid, and then draws only the lines that are curve plotters. Anything else the window draws is missing, and any later change to how the window paints will drift away from the tool's output. This matters because rendered PNG, SVG and PDF pictures are used to check what users see. The tool should produce the same picture the window would show for the same lines and picture size.

Today DrawGraph in the render tool repeats part of the window's painting by hand. It makes a Canvas on the device and fills a rectangle of the given size with BackgroundColour. It points params.PaintRect at that rectangle, calls params.Axes->Draw, and then loops over the lines. Only objects that dynamic_cast to TCurvePLotter get DrawOnGraph; every other kind of line is skipped silently. Finally it clears PaintRect. This is a second, smaller copy of the window's rendering, and copies like that drift apart. I don't want to keep it in step by adding more cases here.

The project already has a graph window renderer, TGraphRenderer in graph/graphrenderer.h. I'll have DrawGraph call its Render with the canvas, the params, the lines and the rectangle 0,0,width,height. That way background, grid, axes and line drawing all come from one place. Render takes the lines as a TOwnedLines from graph/linesource.h, not as a raw vector of unique_ptr. So RunRender's local container becomes TOwnedLines, and parsed objects go into its lines member. The declared list of raw pointers stays as it is. The fourth argument passed as an empty {} is probably a selection or extra state the window has and a one-shot picture doesn't need; I should check what it is so that an empty value really means "nothing extra".

One edge case is caching. The window probably caches drawn lines between repaints. That is wrong for a one-time picture on a foreign paint device, so I set dmNoCache in the global DrawMode for the call. I save the old value first and restore it afterwards, so later code sees no change. This is not exception-safe; if Render can throw, a scope guard would be better, but the tool returns right after drawing. I no longer set PaintRect by hand; I assume Render manages it, and that still needs checking.

A test should render a few line kinds and compare the output with what the window's renderer produces for the same size. It should also confirm that non-curve lines now appear, and that DrawMode is unchanged after rendering.